When the cache holds a session token but none of the signed-in user's fields, for example after an interrupted write or a partial sign-out, the app starts as if signed in but has no user. Requests then fail, and the user sees confusing errors instead of the sign-in flow. At startup, such a half-stored session should be dropped so the app opens signed out. A separate issue: the network clients owned by the application object should be torn down in an orderly way at exit, right after the window goes, rather than whenever the application object is destroyed.

Today `AppStartup::run` initialises the cache with `CacheHelper::init`, then sets up locales and `DioHelper::init`, and builds the window. Nothing checks whether the cached values agree with each other. A lone "token" therefore passes for a live session. The user data apparently sits in the cache under the same keys that `User::toJson` produces. So I can judge "is there a user?" by asking whether any of those keys are present, and I don't need a hard-coded list that would drift from the model. This relies on a default `User{}` emitting every key from `toJson`, even when the values are empty; I still need to confirm that. The keys come back as a data/size pair, so I convert them with `QString::fromUtf8` and an explicit length.

The check has to run right after the cache is ready and before `DioHelper::init`, which probably reads the token for its headers. If a token exists and no user field does, I log it under `lcStartup` and call `CacheHelper::remove()`. Wiping the whole store, rather than only the token, leaves a clean signed-out state with nothing else left over. I need to check that the no-argument `remove` really clears everything and can be awaited. With no token, or with at least one user field present, nothing changes.

For shutdown, the request client and the picture loader are probably direct children of the application object. `closeNetwork` collects the `QNetworkAccessManager` direct children and deletes them. `main` calls it after `CacheHelper::finishWrites()` and `g_window.reset()`, so nothing still using them is alive at that point. Tests should cover three cases: a token with no user fields empties the cache, a token with any user field keeps it, and no token does nothing.